The two-valued image-byte choice logic now lives only inside CImageChoice. Another device choice needs the same 0/1/unknown behaviour but reads its byte differently, and copying the code would mean it drifts. The shared behaviour should be reusable, while CImageChoice keeps behaving exactly as it does now.

Right now CImageChoice carries everything itself. It holds the constructor that sets id, PARM_CHOICE kind, read/write access, the name and the text base. It returns choice values {0, 1} and limits {0.0, 1.0}, accepts only 0 or 1, and formats, parses and validates text through m_choiceTextBase. It commits the pending value, uploads via DecodeChoiceByte with kUnknownChoice, and decodes the byte. Only DecodeChoice is specific to how the byte maps to a value: 0 and 1 as they are, anything else unknown.

I'm moving all of that except DecodeChoice into a CTwoValuedChoice base next to CRelatedParameter. CImageChoice then derives from it and inherits the protected constructor through a using-declaration, so its derived classes, such as CParmMeterBodyType, compile unchanged. I'd rather keep DecodeChoice as a per-class override than give it a default in the base, because the decoding rule is exactly what differs between choices. kUnknownChoice moves to the base. References written as CImageChoice::kUnknownChoice probably still resolve through inheritance, but I need to check them. The new CTwoValuedChoice.cpp definitions must carry the removed bodies unchanged. A test should pin down that DecodeChoice gives 0 and 1 for those bytes and 2 for anything above 1. It should also check that the choice values, limits and validity of meter body type are the same as before.